The same hex-digit conversion helper appears word for word in two places. One copy is a free function in the network parameter dialog source. The other sits in an anonymous namespace in the command script parser. Any fix or change to how hex digits are read would have to be made twice and could drift. There should be one shared implementation that both places use, with the behaviour left exactly as it is today.

Right now `HexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `CNetworkParamDlg::ParseHexBytes` uses it to pair digits into bytes, and it also checks a trailing odd character. `CCommandScript::AppendHexBytes` uses its own identical copy to build bytes digit by digit. The dialog's copy has external linkage, and that could clash with another file's definition of the same name. The script's copy is hidden in an anonymous namespace.

The natural home is the pixel routines module. It already collects small character helpers such as `PxFindLastChar`, `PxCopyText` and `PxAppendText`, so I'll add the function there with a `Px` prefix, declare it in the header with a one-line comment, include that header in both callers and delete both local copies. Both callers test for a result below zero, so the -1 convention must stay the same. A unit test should pin down both edges of every digit range, both letter cases, and -1 for neighbours such as '/', ':', '@', 'G', '`' and 'g'.